Several implant planning cases still come out wrong, and the test file tolerates them. They are listed as known deviations or carry a `false` flag in the write-back check. In these cases the written-back proposal turns superstructures into missing teeth, or is refused outright. The triggers are a bridge between two superstructures (also over an "ew" tooth to renew), a crown on an "ur" tooth next to a superstructure, and an existing telescope away from the gaps. I want these jaws to give a stable, correct proposal and write-back. The tests should pin the expected billing and hints as regular cases rather than tolerated exceptions.

Today the suite keeps a list, `kBekannteAbweichungen`, of generated implant requests whose write-back goes wrong. Three of them turn superstructures into missing teeth ("48 tw 47 t 46 ww 45 sw 42 x 31 i 37 sw 38 f", the long 18..28 row, and "17 f 16 k 15 kw 14 skw 13 f 12 sw"). One more, "47 b 46 i 45 sw 44 ur 43 x 42 sw ...", is refused. The `ImplantatteleskopRueckschrift` case "14 ew 13 ww 11 t 21 k 22 sw 23 kw 24 x 25 f" is flagged `false`. Its comment says the implant telescope proposed at 22 makes the superstructure a missing tooth on write-back, which costs an extra 2.5 and two more 2.7. These are symptoms, not intent, so I want the logic fixed and the cases promoted.

I see three causes. First, a superstructure renewed as a crown is judged "for itself" only if neither neighbour is planned as pontic or replaced tooth. A pontic between two superstructure crowns therefore strips their "sw" finding, even though that bridge rests on the implants as they stand. The bridge-between-superstructures check also accepts only "f", "x" and "fi" under the pontic, not "ew". Second, `ImplantatBrueckeMoeglich` refuses a bridge whenever a "t" sits in positions 2..15. So an unrelated existing telescope at 11 forces a removable proposal, and that proposal is what breaks on write-back. Third, a crown on an "ur" tooth beside a superstructure should stay when a pontic next to it makes it a bridge anchor.

For the telescope, I limit the refusal rather than drop it. The function now also takes the standard-care row `reihe`, and it still says no when that row replaces a tooth ("E") or when a telescope outside the canine and first premolar borders a span. Only in those cases would a fixed bridge wrongly crown the telescope or contradict a removable standard care. That way the fixed standard care stays fixed when the telescope is elsewhere. Refusal only when the telescope touches a gap is the obvious alternative, but it would miss the case where the standard care itself replaces teeth. For the bridge between superstructures I reuse the existing `ZwischenSuprakronenUeberbrueckt` test in `FuerSichErneuert` and in the "ew"-to-"B" branch of `NichtidentischPruefen`. I don't invent a second notion of such a bridge. A replaced tooth ("E") beside the superstructure still counts as missing.

There are edge cases to mirror. Upper and lower jaw, and left and right, differ only in tooth order. So most new cases come in mirrored pairs, and the hint must name the span in each jaw's own order, for example "swbruecke|14-12" versus "swbruecke|22-24". A new bridge elsewhere in the jaw ("17 f 16 k 15 kw") must not disturb the superstructure bridge. A telescope on the first premolar may carry the bridge crown; on the second premolar it keeps the jaw removable.

In this file I add `Suprafall` entries for each situation, with the billing I expect and, where relevant, the "swbruecke" hint. That includes the former deviations as regular cases. I also drop the telescope case's `false` flag so it meets the default expectation, rewriting its comment to say the bad behaviour is past. The three superstructure-to-missing entries and the "47 b ..." entry leave `kBekannteAbweichungen`. The "18 e 17 ew ..." refusal stays, since nothing here addresses it. The header comment for `ImplantatBrueckeMoeglich` needs the new condition, and every caller must pass `reihe`. I'll check that all call sites do.

The tests should pin the exact billing strings for both mirror images, and the hint text and orientation. They should also pin that proposal and write-back earn the same for the telescope case. The generated-request sweep must still pass with the shorter deviation list, which shows the removed entries really are fixed and not just unlisted.